Redrawing the scope's traces is slow when the view is zoomed. Most of a redraw goes into storing pixels, and in a zoomed column the vertical runs for the column's own range and for the rises to its neighbours mostly cover the same rows. Those pixels get written again and again. Redraws should be noticeably faster. Every pixel must still end up in the trace colour it gets today, including where traces overlap or cross.

Today the polyline routine calls segment for each pair of consecutive points. segment breaks the pair into vertical spans, one in the left column and one in the right column for a step between columns. Each span clips to the picture and then writes pixel_ into every row from top to bottom, one by one. A trace has a single colour, so only the set of pixels it covers matters. In a zoomed column, the column's own span and the halves of the rises to the left and right neighbours overlap heavily, so the same pixels are stored several times.

My plan is to hold back one pending span: its column and its top and bottom rows. When a new span falls in the same column and overlaps or touches the pending one (within one row), I widen the pending span instead of writing anything. Otherwise I write the pending span and start a new one. A flush at the end of polyline writes the last span. This keeps the drawing order: each trace is drawn fully before the next, so later channels still overwrite earlier ones.

A span that clips to nothing (top greater than bottom) must return early, so it never disturbs the pending span. The flush also steps a pointer by stride_ instead of recomputing each row's address. A test should compare every pixel with a per-segment reference across several channels. The data should include overlapping and crossing traces, traces that clip at the top and bottom, and jumps across a whole band.